A new input source, sine tones with one tone per picture column, can now be chosen in the Options dialog. The main window's Input Source group still shows only the white noise, pink noise and wave file radio buttons, and none of them describes what will actually be rendered. The window should make clear that sine tones are the active source. It should also keep the user's earlier noise or wave-file choice, so that switching sine tones off brings that choice back. The wave-file path controls should stay tied to the wave-file source, and the duration controls should show whenever the source is not a wave file.

Today `showSourceControls` takes a single bool that says whether the source is a wave file. It uses that bool to switch between the input path, edit and browse controls on one side and the duration controls on the other. In `populateSettingsControls`, the three radio buttons are set, under signal blockers, from `renderSettings.inputSource`, each one checked only when the source equals its value. The same bool is passed from `selectSource` and from the file-drop path. A fourth value, `InputSource::SineTones`, now exists and has its own block renderer. If nothing else changes, all three radios come out unchecked when it is the source, and the window says nothing about sine tones.

I am changing `showSourceControls` to take the `InputSource` itself, because the bool can't tell sine tones apart from the noise sources. When the source is sine tones, I disable `inputSourceGroup`, hide the three radios and show a new `sineSourceLabel`. The main window creates that label inside the group's area, hidden at first, and it says the source was chosen in the Options menu. The path and duration visibility rules stay as they were: duration shows for anything that is not a wave file, and that includes sine tones, which need a length. I could have added a fourth radio button to the group, but the sine source is chosen in the Options dialog, and a radio would let users pick it in two places. Disabling the group and replacing the radios with a label avoids that.

Because the radios are hidden rather than cleared, `populateSettingsControls` leaves their checked state alone while sine tones are the source. That way they still hold the source to go back to. A small `checkedSource` helper reads that remembered choice: white noise, then wave file, and pink noise by default when nothing matches. The code that turns sine tones off can probably use it to restore the source, though that code still needs a look. The callers in the other file now pass the enum; the drop handler passes `InputSource::WaveFile`. While I'm in `populateSettingsControls`, I'm moving the scale-combo selection into `showScaleSelection` unchanged. It keeps the same 0..2 range check and internal error 1, and it can now be called on its own. That part is refactoring only. The new `QGroupBox` include is there for `setEnabled` on the group.

Edge cases: with sine tones active and all radios unchecked (for example from a fresh settings file), `checkedSource` falls back to pink noise. Dropping a wave file while sine tones are active switches the source to WaveFile and shows the radios again.

Tests should pin down these behaviours. After populating with SineTones, the label is visible, the radios are hidden, the group is disabled and the duration controls are shown. The previously checked radio survives a round trip through sine tones. `checkedSource` returns the right source for each radio state, including pink noise when none is checked.